The benchmark harness can time pinning a capture on the test scene, but none of those steps can be reused. A second measurement is wanted: what the capture history costs. It should compare copy and pin with "[History]" on against the same exe with it off (Keep=0), and report private bytes after a number of captures. That figure needs to drive a capture, select a region, click a toolbar button and time the click on the same scene. The button may not be the pin button. Without reuse the pin code would have to be duplicated and would drift from the pin figures.

Today `Pin`, `TimeClick`, `SetRoot` and `CaptureAndSelect` all sit inside this file's anonymous namespace next to `PinPair`, `FloorPins` and the rest, so nothing outside the file can call them. `CaptureAndSelect` also hard-codes its target. It scans the "VellumoScrShot" windows for one titled "pinimg" that is visible, and on failure it writes "the pin button never showed" into `why`. A history figure needs the same capture-and-select flow but has to click a different toolbar button, probably copy, so the title must become a parameter.

I could copy these helpers into a new file for the history work. That would fork the probe waiting, the caption check and the timing, and the two figures would stop measuring the same thing. Instead I move the declarations to the shared header: the `Pin` struct with its `liveMs` note, `TimeClick`, `SetRoot` and `CaptureAndSelect`, next to a new `HistoryFigures` declaration. The header then needs `<optional>`. In this file I drop the local `Pin` definition and its comment. I close the anonymous namespace before `TimeClick` and reopen it after `SetRoot`, then do the same around `CaptureAndSelect`. That gives the shared helpers external linkage, while `Look`, `PinPair`, `FloorPins` and the later pin-pair helpers stay file-local. The doc comments move to the header so there is one place to read them.

`CaptureAndSelect` gains a `const std::string& button` parameter. It is defaulted to "pinimg" in the header only, since a default must not be repeated on the definition, so existing pin callers keep working unchanged. The window match compares `w.title == button`, and the failure reason becomes "the " + button + " button never showed". A pinimg failure then reads "the pinimg button never showed" rather than "the pin button". That is a small wording change in pin reports, and I accept it for a reason that names the real button. The returned point is still the centre of the matched window, and the caption size check is untouched.

To check this, the pin figures should behave exactly as before. The history figure should find a non-default button by title. A missing button should produce a reason that names it. I also need to confirm that no other translation unit already defines a `Pin` or `TimeClick` that would now clash at link time.